Commands that depend on which view the user is working in (Properties, Delete, Move to, and the enabled entries of the folder and URL context menus) only work while the main window is active. This is because they check whether the tree or list currently has live focus. When the window is inactive, for example while a popup or dialog is up, those checks fail, so entries get disabled or commands do nothing. The choice should follow which view holds the window's keyboard focus, whether or not the window is active.

Today m_muiPropClick, m_muiDeleteClick, m_muiMovetoClick, the two popup handlers and TfrmFolder::FormShow all ask m_lvURL->hasFocus() or m_tvFolder->hasFocus(). QWidget::hasFocus is only true when the widget's window is the active window. So the answer goes false as soon as activation moves away, for instance while a context menu pops up, or when a test drives the window without activating it. What these callers really want is "which of the two views was the user working in". QWidget::focusWidget() answers that: it keeps naming the child that has focus now, or that gets it back once the window is active again. I'll add a small public TfrmMain::isFocused(view) that compares focusWidget() against the view. It has to be public because TfrmFolder calls it through m_owner. Then I'll switch every hasFocus call on the two views to it.

Comparing with a plain equality means a focused child widget inside a view, such as an open item editor, would not count. That is probably acceptable, but it needs a look where editing happens. The other conditions, selection non-empty and a selected node, stay exactly as they are. A test should set focus on each view without activating the window and check that m_pmuFolderPopup and m_pmuURLPopup enable the right entries. It should also go over selections of folder rows, item rows and mixes, to pin down which entries are enabled for each.